The shell's skin checks should also catch a text colour left unset that falls back to the factory skin and reads badly on the gradient. Such a warning has no file line, so it should come after the file's own numbered warnings.

In checks_data the rows pin the warnings the checker emits, each prefixed with a line number. Contrast problems are tied to the line that sets the colour, as in "20: ... reads 3.8:1 on the gradient (4.5:1 wanted)". Items missing from the file are reported against line 0, as the existing "an item left to the factory" row suggests. What no row pins yet is a colour that is both unset and hard to read. I probably need to check how the checker treats the factory fallback value in its contrast pass, and whether it reaches line 0 at all.

I build the row from factoryWith, keeping the bad MenuBgColor opacity so a numbered warning is also present. I drop the NotSupported line, so its factory value 0xFF7A8799 applies. The expected order is the file's "17:" warning first, then two line-0 warnings for NotSupported: the contrast one, then "is not set". The expected contrast text here ends at "on the gradient", without the wanted ratio, so I need to make the message for an inherited value match that exactly.